When an export run fails partway through, the only ways to release the writers are the Close exports or the unload, and both publish what was written. A half-written export then replaces a good earlier file of the same name. A failed run should leave no trace: an earlier file stays as it was.

At present TExportTextFile can only Flush or Close, and TExportFile only has CloseFiles, which runs the footer callbacks and then flushes and closes every file from the last to the first. So a caller whose run breaks before its data is complete has no exit that avoids writing footers and letting each file take its name. I want an abandon path on both levels. The text file drops its buffer by zeroing FBuffered and calls Discard on the underlying file if it is open, so a file opened to replace is removed and one continued in place keeps what already reached it. The export file abandons each entry and clears FFiles.

The path must never raise, because it runs while an error is already unwinding. So it is noexcept and ignores Discard's result. A library-level AbandonWriters moves each writer out of its state slot before abandoning it, so WritersOpen reports false afterwards. Whether that last release should also give back the pooled connections the way the last Close does probably still needs a look. Tests should check three things. A replaced file keeps its earlier contents after an abandon. No footer gets written. A broken file abandons without throwing.